Double-clicking on the master-detail sheet has its own hand-written handler, separate from how other report sheets respond to a double-click. Its row check reaches one row past the last data row. It reads the active cell instead of deciding per row, and it swallows every exception. I want this sheet to follow the common double-click behaviour. A data row with an account ID in column B opens that account's statement for the sheet's period and excluded journals. Any other row shows "Doppelklicken Sie eine Zeile mit einem Konto!" titled "Auszug wählen". A test should cover both cases.

Today Sheet_BeforeDoubleClick always sets Cancel and returns early when refusedForClosedDatabase says no. It then takes the sheet's activeRow and reads column 2 of that row. It rejects the row if it lies below FirstRow or above FirstRow + mlRows, or if the ID is empty. Otherwise it looks up the account in the finance engine and calls views::WriteTreeStatement, with a bare catch(...) around all of it. The upper bound lets the row just after the data through. That row is probably the total row, which is only filtered out because its column B happens to be empty. The handler also duplicates the message box, cancel and error handling that other report sheets probably share.

I'd rather split the logic into the pieces the shared mechanism probably asks for. ItemOfRow maps a row to the ID in column B, or to 0. It stops at FirstRow - 1 + mlRows and needs both a numeric and a non-empty value. It returns 0 if there is no sheet, and it catches only value::Error instead of everything. DoubleClick supplies the no-item text and title and sets errorsIgnored, which keeps the old silent behaviour on failure. OpenItem looks the account up by integer and requires it to exist before writing the statement. The closed-database refusal, the cancel flag and the message box then need to come from the base class. I still need to check that it really does all three, because this file no longer includes ui/MessageBox.h. The header swaps the override and declares the two protected overrides.

The test should activate the sheet, select a cell on the total row, raise BeforeDoubleClick, and expect the event to be cancelled. The last shown box should read "Auszug wählen|Doppelklicken Sie eine Zeile mit einem Konto!". Clicking the first client's row should cancel too. It should add exactly one report sheet, named "Auszug " followed by that client.